The progress map cannot be used without a mouse. A player on the keyboard has no way to move between the level markers, switch between the two paths, or open the selected level. For Nell's path, that includes reaching the shop for a level that is still for sale. The arrow keys should walk the markers the player has already reached, and Enter or Space should open the current choice. The map's bobbing figure should also hold still when the player has asked for calm motion, as other scenes now do. This matters for accessibility and for comfort.

Today the map reacts only to the mouse. In Update, a click on a marker goes to ClickMarker(path, level), and playBtn starts the level through StartSelectedLevel. Nothing reads the keyboard. In Render, the zuzediva figure bobs by six pixels with a sine of the clock, whatever the player prefers. The profile now has comfort settings, reached through TUserProfile::Comfort(), and the main menu and the game scene already drop their swaying when calmMotion is set. The map should honour the same flag by setting the bob to zero.

For keys, I want a small handler that is called every frame right after the marker clicks. Right and Left step the level on the current path. Up and Down jump to the other path, landing on the furthest marker reached there, which I clamp to levelCount minus one. A move is only taken if the target is reached: the level is at least zero and at most completedLevels for that path, and GetMarkerPosition finds it on the map. That stops the selection from walking off the ends or onto levels the player has not reached. I go through the existing SelectLevel rather than changing the state directly, so the selection behaves the same as it does after a click. A hover sound confirms each move.

Enter and Space need care with Nell's path. A locked level there is sold in a shop, and a click on its marker already opens that shop. So when a Nell level is locked, the key path calls ClickMarker itself, and otherwise it calls StartSelectedLevel. Putting this in one helper keeps the keyboard in step with the mouse. A button that has focus already consumes Enter, so reading KeyHit here should not fire twice. That is worth checking in the GUI code.

Tests should cover several cases. Left at level 0 and Right past completedLevels must both do nothing. Up or Down must land on the clamped furthest level of the other path. Enter on a locked Nell level must open the shop rather than start the level. With calmMotion set, the figure's y position must stay at 445.